The home page's recent reports list shows the first eight reports in the store, which are the oldest ones. It should show the last eight stored reports, newest first, so that users see their latest work when they open the app.

Today the home page fills its recent list from the front of the stored reports. The existing test reflects this: it adds eleven reports with dates counting back from 2025-05-20 and expects workers 0 through 7, in storage order. Since new reports are appended to the store, the front holds the oldest entries, and anything added after the eighth never shows up. Sorting by report date is a possible alternative, but the wanted behaviour follows storage order: take the tail of the store and reverse it. I still need to look at the home page code that builds the list and make it walk from the end.

The test has to pin down both parts, selection and order. It keeps the eleven reports and now expects workers 3 through 10. Pushing each one to the front of the expected list gives worker 10 first and worker 3 last. The name is updated to match. A store with fewer than eight reports should probably show all of them, still newest first. The issues row part of the test stays as it is.